The helper that gathers a solid's faces near a stretch of line hands back the compound and, separately, an out-parameter flag saying whether it found anything. The flag only repeats what the compound already shows, so every caller has to declare a throwaway boolean and keep it in step with the result. I want the helper to return just the compound. Callers should be able to tell "nothing near" from the compound alone, and the early exit that skips costly work for parts the bolt does not pass through must behave exactly as it does now.

Right now `FacesNear` builds a compound of the faces whose boxes meet both the stretch between `lo` and `hi` and the line. It also sets a `bool& any`, which starts false and becomes true whenever a face is added. In `Inside` the caller declares `crosses`, passes it in, and returns an empty vector when it stays false. That check is there so the later intersection and classification work is skipped for parts like rails with many faces. The flag carries no information beyond whether the compound has children, and the extra parameter gives a second place where the two could drift apart.

I'll remove the parameter and test the compound directly with a `TopoDS_Iterator` over `near`. If `More()` is false on a fresh iterator, the compound has no children. That is exactly when `any` would have stayed false, because every `b.Add` used to be paired with `any = true`. I prefer this to something like counting faces with a `TopExp_Explorer`: the iterator only looks at direct children, which here are the faces themselves, and it stops at the first one. That needs the `TopoDS_Iterator.hxx` include.

`FacesNear` looks like a file-local helper, but I still need to search the project for other callers of the four-argument-plus-flag form and update them. An empty compound still returns `{}` early, and a non-empty one goes on to load `x` as before. A test should pin down that a line missing every face's box returns an empty span list. It should also check that a line through the solid still gets the same spans.